The canvas does not yet behave like the GDI device context it imitates. A one-pixel line drawn by LineTo, Polyline or a polygon outline paints its end pixel. In XOR mode, the joints of a polyline get inverted twice, so a rubber-band drawn twice does not vanish cleanly. Rectangles and ellipses given corner to corner in reverse order are silently skipped. A canvas built on a caller's painter leaves that painter's state changed. There is no dotted, self-erasing focus outline. Old drawing code depends on all of these rules.

Today LineTo sets up a QPen through MakeQPen and calls drawLine between fPenPos and the target. Polyline builds a QPainterPath and passes it to StrokePath. Qt's one-pixel stroke includes the final pixel. Where a polyline's segments meet, the shared vertex is painted by both segments. In copy mode nobody notices. Under pmXor, though, that vertex is inverted twice and comes back as paper, which breaks both the "draw twice to erase" idiom and the GDI rule that a line leaves out its end point. Qt's rasterisation of diagonals is also Qt's own, so drawing the same line again does not reliably hit the same pixels.

I don't want to tweak pen caps or shorten the path by a fraction of a pixel; that depends on engine internals and stays fragile. Instead I'll rasterise thin lines myself in a small class, TThinLineRaster. For a segment from a to b I step n = max(|dx|,|dy|) times, from i = 0 up to but not including n. The minor coordinate is the exact value rounded with halves away from a, using an integer RoundDiv on int64 so large coordinates cannot overflow. That leaves b out, which gives the GDI rule. The pixels depend only on the end points, which gives repeatability. Each pixel in a chain is painted once. The dash pattern from DashPattern is expanded into a per-pixel on/off vector, and its phase carries on from one segment to the next rather than restarting, as GDI does. Adjacent pixels along the major axis merge into QRect runs, so I issue one drawRects call rather than thousands of 1×1 rectangles. I fill those runs with Qt::NoPen and a brush in the pen colour, under ApplyMode, so XOR still applies on raster devices.

ThinLines feeds in the consecutive points. When the figure is closed and has more than two points, it adds the closing segment back to the first point. Polygon uses it for its outline when Pen.Width <= 1 and keeps StrokePath for wider pens. LineTo and Polyline take the same branch. LineTo's wide-pen case now goes through a path and StrokePath, not drawLine, so both line calls share one stroking route. Wide pens keep Qt's geometry for now.

Rectangle and Ellipse currently return early when right <= left or bottom <= top. GDI normalises reversed corners, so I'll swap first and return only when a side is zero. TRegion::Rect and Ellipse get the same normalisation. TRect's CenterX and CenterY should also add in 64 bits to avoid overflow.

The painter constructor needs a save() up front and a restore() in the destructor, but only when fOwnPainter is null, so the caller gets its state back. DrawFocusRect draws single-pixel dots wherever (x+y) is even along the border, using XOR with white so that a second call removes it. It must guard degenerate one-pixel-wide or one-pixel-tall rects so no pixel is inverted twice. The (x+y)%2 test is probably worth a second look for negative coordinates, since % can return -1 there.

For tests: an XOR polyline should invert every pixel exactly once, including the joints, and leave its final point untouched. A line from a centre point in each direction, including diagonals, should ink exactly max(|dx|,|dy|) pixels, mark the start and leave the end as paper. The existing clear-brush test needs a smaller triangle, because its corner at (10,10), where the test expects paper, is now inked as the first pixel of the closing edge. I also want a check that replaying a QPicture gives nearly the same figures as drawing straight onto an image, since non-raster devices stay in copy mode.